Mounting a qcow2, dynamic VDI, dynamic VHD or sparse VMDK disk image as a drive fails today. The message tells the user to convert it to raw with qemu-img first. These images should mount directly, the way raw images do. Any change made on the drive should end up in the original image, so users can keep their usual formats.

Today LocateImageVolume detects the container. When NeedsBlockDriver says the kind needs a real block driver, it returns a Failure suggesting qemu-img convert. The mtools layer only understands a flat byte range in dataFile at an offset. My plan is to have qemu-img produce a raw copy, run the existing LocateVolumeOnDisk over that copy at offset 0, and point dataFile at it. The ImageVolume also keeps a shared RawMirror, so the copy lives as long as the drive does and changes can be pushed back. That is simpler than teaching the code each sparse format, which would mean reimplementing qcow2, VDI, VHD and VMDK allocation.

Container kinds map to qemu format names: qcow2, vpc, vdi, and vmdk as the default. The drive filesystem needs a Finish step after each mutation. On success it writes the copy back into the image; on failure it discards the copy's changes. A failed write-back counts as a failure. MayWrite must then check both the copy and the real image for writability and for being in use elsewhere. Tests should pin down three things: a qcow2 with a FAT partition mounts, a delete reaches the original image, and a missing qemu-img reports the mirror's problem in the message.